The transfer dialog's tests no longer match how a transfer should behave in two cases. When another session holds the document counter past the lock wait, the user should be asked whether to try again, not shown the raw server text. Answering "Nem" should roll back without further messages, keep the input, hold nothing, and let a later store book the pair once. Also untested: a target name carried by two warehouses. The stock shown, the booking and the printed document must all use the lowest slot, whatever order the warehouse table lists them in.

Today the transfer dialog test has a case named failedStoreStoredAgain. It locks the BIZSZE row of Config with SELECT … FOR UPDATE from another connection, clicks "Tárol", and expects the plain server text "Lock wait timeout exceeded; try restarting transaction". That is the raw error leaking to the user. The wanted behaviour is the same retry question the issue dialog tests now expect: caption "Figyelem:", text "Adatrekord nem szerkeszthető (másik felhasználó zárolta) ! Megpróbáljuk újra ?". Answering "Nem" should roll back quietly. I'm renaming the test to counterHeldPastTheWait so the name says what it sets up, and switching the script to expect the question and answer No. The rest of the test (input kept, nothing held, a second store booking once) already describes the outcome I want, so I'm leaving it alone.

The second gap is a target name that two warehouses share. The dialog picks the target by name, and the warehouse table object can be ordered so that the first row it finds is not the lowest slot. To pin this, I rename slot C to 'Közös' with RTIP '1' and insert a B row named 'Közös' with RTIP '2', with its own BEB/KIB/RKB prefixes. I give Alma one unit in KESZLB. I then set the index field names of tbl_Vemsor to RTIP and check that locating 'Közös' lands on C. Without that check, the test could pass only because B happened to come first.

I then transfer 2,00 of Alma from A to 'Közös'. I check that Edit16 shows "1", which is B's stock and not C's. The printed document should show A and B as the two slots, with 1 and 3 as the target's stock before and after. VemzB_mozg should hold exactly one row with CRNEV "Első", RKBIZ "RKA-0000001", KESZLE 1, BEVET 2 and KESZL 3, and VemzC_mozg should stay empty. So all three views agree on B: the stock shown, the booking and the document.

Both the existing documentOffered-style test and this new one need the "Tárol, answer Igen, read labels from QuickReport35's layout" sequence, so I'm pulling it into a helper in the anonymous namespace. It takes the dialog and an initializer list of label names, which is why I need the initializer_list header. It returns the texts in order. VEM_VERIFY_SCRIPT is probably a QVERIFY-style macro that returns from a void test slot, so it can't be used inside a function that returns a list. Instead the helper verifies both scripts itself and appends the failure reason to the returned list. A missed question or modal then shows up as a mismatch in the caller's QCOMPARE instead of disappearing.

Edge cases worth keeping in mind:
- The RTIP ordering has to be set on the shared table object the dialog uses, which is why I go through running.data() rather than a fresh query.
- The second warehouse needs real document prefixes, or the RKA number and the B row would not be meaningful.
- KESZLB must be nonzero so that the shown stock really tells B from C, whose Alma stock differs.

The production side has to match these expectations, and I still need to check it. The lookup from target name to slot must prefer the lowest slot regardless of the table's current index. The lock-wait error from the counter must go through the retry prompt, with "Nem" leading to a silent rollback. The file header comment also gets updated to list the counter held past the lock wait and the shared target name among what is covered.